The view controller's state (view mode, caret, saved caret, display map, name field, sized picture, field selection, caret rectangle, IME flags, scroll bars, relayout count) sits in public members. The mouse, view and undo tests, and probably other code, reach in and assign to them directly. Any caller can put the view into a half-set state, such as a name-field mode with no saved caret, and nothing shows which code owns which field. The state should be private and set only by the controller itself. Everything else, tests included, should read and set it through a small, named interface.

Today the controller declares its state block, from m_rcCaret down through m_hBar, m_vBar and m_relayoutCount, above the private: label, so all of it is public. This mouse test file uses that freely. It assigns view.m_caret.m_anchorNode before a click, sets m_nViewMode and m_pImage to enter picture sizing, and writes m_pNameField and m_savedCaret.m_caretNode one field at a time. It also reads m_relayoutCount, m_pCurrentField and m_selectedFields. The view and undo tests do the same with m_displayMap, m_bImeOpenText and m_rcCaret.

I plan to move the private: label up so it covers the whole state block, and to add a public section of accessors above it. Reads become const getters: GetViewMode, GetCaret, GetSavedCaret, GetNameField, GetSizedImage, GetCurrentField, GetSelectedFields, GetCaretRect, the IME and scroll-bar getters, and GetRelayoutCount. I considered one generic setter per field, but paired state is better set together. SetNameFieldEdit takes the field and the caret to return to, with the caret defaulting to an empty one. SetFieldSelection takes the current field and the list together. A caller then cannot set the name field and forget the saved caret. Caret ends keep their own setters, SetCaretNode and SetAnchorNode, and PlaceCaret sets both, because the tests and real callers often change one end and leave the other alone.

GetCaret returns a const reference. The Selection helper in the mouse fixture now passes &view.m_caret to CEditNode::GetSelectionRange, which takes a pointer. It should instead copy the caret into a local CCaret and pass the copy's address. That keeps the helper read-only and needs no mutable accessor. The name-field commit test now writes m_savedCaret.m_caretNode directly. It should build a CCaret with that caret node and hand it to SetNameFieldEdit together with the edited field. The "cannot read its copy" test and the undo test only set the field, so the default saved caret fits them. It matches what they had before, since the saved caret was never touched there. I should still check that a default CCaret equals the member's initial value.

For the view tests that mutate the display map or the caret's m_verticalMove in place, I would rather not add a setter for each sub-field. A fixture helper that copies the state, lets a lambda change it and writes it back through SetDisplayMap or SetCaret covers those cases. The comment about relayouts for tests and the benchmark moves to GetRelayoutCount.

Other users of these members need a look too: the benchmark, the font boxes that change m_caret.m_logFont (now TypingFont), and any focus-loss code that clears m_systemCaretShown (now HideSystemCaret). They will stop compiling once the block is private, and the compiler will list them. Code inside the controller keeps using the members directly.

No behaviour should change, so the existing tests are the check. They should still pin down the same things: a click puts the caret by the half of a character and clears the anchor; drag and Shift-drag set anchor and caret ends; dragging never lays the paper out; picture sizing leaves the mode on a click elsewhere; field clicks collect the selection; and a name-field commit returns to text mode at the saved caret node, with undo and redo restoring the mode and field.